Reading attributes while building the threat record list is slower than it needs to be. For every element, each requested value goes through the general token walk of the start tag and then through entity decoding. Line-end mending and folder-placeholder replacement are then tried on every value, even though most values are plain quoted text that needs none of this. The list must come out exactly as it does today, but the common case should cost far less. The reader also carries entry points that nothing uses any more, and these should go.

Today `FindAttributes` serves every attribute request by walking the start tag token by token. An attribute name token marks a match, and its value is the token two places later. `GetAttributeViews` wraps that walk and always runs `DecodeView` on each found value, optionally reporting the raw offsets through `written`. The record list's `Read` calls it and then hands every value to `Kept`. `Kept` runs `HasLoneLineFeed` and, for paths, `folders_.Apply` without knowing whether the value could contain a line feed or a placeholder at all. So the cost goes to work that almost never changes anything.

I want to split finding from decoding. The reader will return only spans: the first and last offset of each undecoded value, or {-1, -1} when absent. The caller then decides what to do with them. It can scan the bytes once, and in that scan note whether there is an '&', an LF, or a 'D'. If there is no '&' and characters are single bytes, the span is its own decoded text, because the header comment I'm writing promises that DecodeText of such a span is exactly its bytes. It can then skip mending when there is no LF and skip placeholder replacement when there is no 'D'. For multi-byte code pages I keep the old behaviour by forcing all three flags on. I prefer this to adding an "optionally decode" switch to `GetAttributeViews`, because the caller, not the reader, knows which follow-up steps exist. The accessor for single-byte mode makes the condition explicit.

The second saving is inside the reader. For single-byte documents I try a direct scan of the usual tag shape before the token walk. That shape is a name, then name = "value" pairs with optional white space, ending at '/' or '>'. The scan must store nothing unless it accepts the whole prefix it reads, so that falling back to the token walk never leaves half-filled results. It bails out on anything unusual: single quotes, a missing '=', a non-name start character, or a closing quote with nothing after it before the end of the document. It stops as soon as every non-empty name is found, and the first occurrence wins for duplicates, as with the token walk. An empty value gives last = first - 1, which the caller's byte loop and string_view length handle as empty. I restrict the scan to single-byte mode because otherwise a byte that looks like a quote could be part of a wider character. The count is already clamped to `kMostAttributes` before the call, so the fixed arrays suffice.

While here, `ParseStartTag` finds the first byte of the end mark with `bytescan::Find` and then compares the whole mark with `memcmp`. It only needs to compare the remaining `size() - 1` bytes, and the existing length check still guards the bound. I need to confirm that `bytescan::Equal` accepts a pointer pair with a length, and that a zero length compares equal.

I am removing `FindChildElement(std::string_view)`, `CountChildElements` and `GetChildAttributeViews`. The const char* `FindChildElement` absorbs the body and calls `NameOf` itself. Every former caller of these and of `GetAttributeViews` still needs a look, so that none is left behind elsewhere in the project.

Tests should compare the quick scan against the token walk on a spread of tags. These include white space around '=', repeated names, empty values, values holding '>' or '/', single-quoted values, value-less attributes, a tag running to the end of the document, and empty or null names. Names with unusual characters deserve a case too, since name scanning relies on `ClassOf`. At the list level, a test should show identical output for values with entities, lone LFs and "Dir" placeholders, in both single- and multi-byte code pages.